Loading a large model into the solver's matrix takes much more memory than it should. While the linear data is fetched from the model store, the load holds a full private copy of the objective, the bounds, the right-hand sides, the column starts, the column lengths, the coefficient values and the row indices all at once, on top of the store itself. For big models this peak decides whether a load fits in memory at all. The load should build the same matrix, objective, bounds and row types as today, with a much smaller peak.

Today `buildmatrix_` sizes vectors for `cost`, `lb`, `ub` (each `nv`), `rhs` (`nc`), `val` and `ridx` (each at least `d[0]`), `cst` (`nv + 1`) and `clen` (`nv`). It fills all of them with one `FBRGETLPDATA_` call and keeps them alive until the column loop at the end. So besides the store, the load holds every linear array at once. Of these, `val` and `ridx` are the large ones, yet the bounds and the objective stay in memory the whole time next to them, even though each bound is used once and the objective twice.

My plan is to fetch one array at a time through a single scratch buffer of `max(nnz, max(nv, 1))` doubles. The first call brings the objective together with `rhs` and `ctype`. The objective goes straight into `MATOBJ`, and only when `OBJROW > 0`, as now. A second call brings the lower bounds into the same buffer, which go into `MATLB` with the `-LIBINF` to `-BIGNUM` mapping. A third brings the upper bounds. For each column I read its lower bound back from `MATLB` through `DGET_`. That stored value is exactly the `lo` the code computes today, so the `hi - lo` width stored in `MATUB` comes out the same. The last call brings the column starts, the row indices, and the values into the buffer, which becomes `val`.

I could instead release each vector after use, but then the values array would still be allocated alongside everything else at the start. The one-buffer approach caps the doubles at the larger of `nnz` and `nv`. This depends on `FBRGETLPDATA_` skipping any output passed as `nullptr`. I need to check that its implementation really does this for every argument, including `sense` and `objconst`, which each call overwrites with the same values.

I also drop `clen`. The column loop then ends each column at `cst[j + 1]` instead of `cst[j] + clen[j]`. That only holds if the store packs columns back to back and fills `cst[nv]` with the total. I need to confirm this in the getter before relying on it. For the objective coefficient in the column loop, I read `MATOBJ` back rather than keep `cost`. It was written as 0.0 when there is no objective row, so the `c != 0.0` test reproduces the old `OBJROW > 0 && cost[j] != 0.0` condition. Because `rhs` and `ctype` still come from the first call, the row-type writes do not change.

Edge cases I have to cover:
- With `nv == 0` the buffer still has at least one element, since `nnz` is clamped to 1.
- An empty model still gets a valid pointer for the value and index fetch.
- If any of the four calls fails, it must report through `fail("BRgetLPData", r)` and `done()` exactly as the single call does now.
- Upper bounds at or below `-LIBINF` must still map to `-BIGNUM`.
- The write order matters: `MATLB` has to be complete before the upper-bound pass reads it back.

The library side is shrinking its own footprint in the same effort, with packed instruction words and large-page arrays. Those changes do not touch this function's interface.

A test should load models and compare `MATOBJ`, `MATLB`, `MATUB`, the row types, and the column lists against what the all-at-once load produces. The models should include:
- one without an objective row,
- infinite and negative-infinite bounds on both sides,
- empty columns and explicit zero coefficients,
- a model with no variables.

It should also exercise a failure in one of the later fetches, to pin down that the status and message stay the same.